In flak battery mode, the timed effect's icon in the bottom panel is drawn at x 127, which is not where that panel's effect box is. It can overlap the equipment icons. The icon should sit in the battery panel's own effect box, to the right of the equipment bay, so that the two never collide.

TimedEffectsPass picks iconX with a bare literal: 127 for GameType::FlakBattery and 343 otherwise. The battery panel has a narrower equipment bay. The equipment code is being reworked at the same time so that the battery shows only the gun grade at 0 and the bombs at 54, and the other pieces have no place there. The effect box on that panel lies right of that bay, at 227, so 127 is simply wrong. I'll name both positions as constants, kEffectIconX and kBatteryEffectIconX. That keeps the two panel layouts readable and lets the equipment side refer to the same value. I'll also add a short comment on why the battery differs.

The TimedEffects test that checks the highest running effect's icon in mode 0 must now sample at 227+20 instead of 127+20. The new equipment test should pin the other side: with the battery's gun and bomb icons drawn, 227+5 must stay empty when no effect is running. That shows the bay and the effect box don't overlap.